After a failed probe update, the command-line update tool still prints advice based on the probe's versions. This can be "run probe-update" or a claim that the probe holds no firmware that starts. That hint is misleading when the update has just failed. Only print it when the versions truly come from the loader.

Right now PrintVersions ends with a hint drawn from the model whenever one applies. If the probe is connected and firmwareVersion is 0, it says no firmware starts. Otherwise, if UpdateEnabled() is true, it says an update is available. The update command calls it after model.Update() no matter how that went. The comment I'm adding says the dialog shows the current versions as unknown after a failed update. So after a failure, the printed hint rests on versions the dialog would not trust. The user gets told to rerun probe-update, or told the probe has no firmware, when those numbers may be stale.

I'll give PrintVersions a fromLoader flag that defaults to true. Callers that print a fresh probe result keep working unchanged. The update path passes `updated`. I only suppress the two hint lines. The SN/MAC and version table still print, which keeps this small. Blanking those rows would be closer to the dialog, but it is a wider change. A test should pin down that a failed update gives no hint lines and still exits with kExitFailed. A successful update and a plain status print should still show the hints when they apply.